When a plan node list is relinked by hand through its forward links, the back links still describe the old order. Deleting a node from such a list must still remove exactly that node and free it, never touching a stale or freed neighbour.

DeleteNode takes the list and the node to drop. If it trusts a node's back link to find its predecessor, it is fast, but code elsewhere sometimes relinks a list through Next alone. In that case the back link can name the wrong node, or even a record that has already been freed. The forward chain from the head is the only order that is sure to be right. So a back link may only be used after it has been checked against that chain, and the code should walk the list when the two disagree. I still need to confirm which of these DeleteNode does today.

The test builds 1, 3, 2 by hand, keeping the old back links. It deletes 2 and expects the list to read 1, 3. It then deletes 3, whose back link names the freed node 2, and expects only 1 to remain. LivePlanNodes must then be 1, so nothing leaks and nothing is freed twice.